The Options > Other port... dialog only asks for a local serial device. Technicians whose charger sits behind a network serial server (ser2net and similar, reached over tcp:// or rfc2217://) cannot connect through it. They should be able to type such an address, with stray spaces tolerated, and end up connected with reading enabled. The port should not be dropped just because it never appears in the serial device list.

Today ChooseOtherPort asks for "Serial device:" and hands the trimmed text to ChangePort. Nothing in the prompt tells the user a network address is accepted. There is also a real obstacle in TConnectionMonitor::RefreshCommPortNames. When the listed port count changes, it closes any open port whose name is missing from ListPorts, and a network address is never listed. So a tcp:// or rfc2217:// session would probably be closed the first time the device list changes. I plan to widen the prompt text to name both schemes and to make RefreshCommPortNames skip names that IsNetworkPortName recognises. That is simpler than adding network entries to the list, which would misrepresent what is plugged in. The link layer likely needs a look as well. A server line may not follow the charger to the fast rate, so preparing a transfer should stay at the slow rate when the line is one-rate, and the PrepareTransfer test should cover that case.

For the window-level test, I start the simulated charger, put a ser2net process in front of it in COM-port mode, and connect the window to the device first. A timer fills the modal QInputDialog with the server name padded by spaces and accepts it. The test then pins three things: the status panel reads the name followed by " ALL-USB", the window reconnects with readItem enabled, and Session().port.portName equals the trimmed name.